Several test files each define their own small helpers for reading a file as bytes or as text and for turning a string into bytes. The copies drift slightly apart, and every new test is tempted to add another. The tests should share one set of these helpers.

This minisign test file defines `read_file`, which reads a path in binary mode into a byte vector. It also has `read_text`, built on `read_file`, and `as_bytes`, which turns a string_view into bytes. The update-install tests carry the same three functions. The window-state test has its own text-only `read_file`. The process test helper's `read_file` uses an ostringstream and rdbuf. These are the same idea written four ways. I am moving them into one fixtures header in the `talvion::testing` namespace, with `read_file_bytes`, `read_file_text` and `as_bytes`.

To keep the test bodies untouched, I am binding the old local names to the shared functions. I use `using` for `as_bytes`, and constexpr function-pointer aliases for `read_file` and `read_text`. Renaming every call site would mean churn for no gain. The shared functions need to keep the current behaviour exactly: read in binary mode with no newline translation, and give empty output for a missing file. The process helper and the install-program test now call `read_file_text`, so they must also be updated.